Reading an input file whole and writing a set of output files into a folder are each hand-written in several places: the sweep, scenario, cost and actuals readers, and the sweep, costs and comparison writers. The copies already disagree; only the actuals reader rejects a folder. I want one shared behaviour, so every command reports unreadable inputs and failed writes the same way and fixes reach every caller at once.

Today `cmdSweep` loops over two stem/text pairs, "sweep" and "summary". For each it builds `out + "/" + shardFileName(stem, shard, shards)`, calls `replaceFileContents`, prints "Wrote" on success and refuses with "cannot write <path>: <reason>" at the first failure. `writeCosts` and `writeComparison` each repeat that pattern in their own shape, and the readers repeat the ifstream/ostringstream slurp. I am moving the writing into a helper beside the reading one. It takes a folder and a list of name/text pairs, returns the paths it wrote, and fills `error`. That already fits how `writeCosts` and `writeComparison` report back. A callback per file would just recreate the lambda in `writeComparison`.

In `cmdSweep` the shard file names become the names in that list. The loop prints each returned path, then refuses if `error` is not empty. So a file that was written still gets its "Wrote" line before the refusal, as it does now. The helper must keep the "cannot write <path>: <reason>" wording and stop after the first failure. The `error` string used here is probably already declared earlier in `cmdSweep`; that needs a look. The include moves to the new header. A test should pin the refusal text and the "Wrote" lines for both the failure and success cases.